When the recover and test-tone commands fail to write their output file, they only say "write failed". That gives the user no hint whether the disk is full or something else went wrong. The message should give the actual reason the file write failed.

Today RunTestTone turns any nonzero code, other than bad options or no memory, into FileError(output, "write failed"). RunRecover sends every non-OK result other than cancellation, write failures included, through FileError(FileOf(...), messages.Final()). So a write failure on the recovered impulse reports the generic final message with no cause. The platform layer already records the last file error per thread, and the shared CLI helpers are getting LastFileError() to turn it into words. I want both commands to use it. For test-tone, I swap the fixed text for LastFileError(). For recover, I special-case kRecoveryWriteFailed before the generic branch. That branch names the output file and appends the reason in parentheses to the final message, so the recovery wording is kept.

This special case has to come before the catch-all, because FileError throws and the first match wins. Other write paths (preset save, packaging, make-irx, the demo writer) get the same treatment so the wording is consistent. A test should fill or deny the destination and check that the error names the output file and carries the specific reason, not the bare "write failed".